When the print scheduler is stopped, the UI's printer list commands answer with an empty list. That looks exactly like a machine with no printers. The page needs to get the print system's own failure reason instead, so users can tell the two apart. The bridge should still answer an empty list.

Right now handle_get_printers and handle_get_configured_printers call get_printers and get_configured_printers. Both are documented as never failing. The discovery code runs `lpstat -v`. When lpstat fails, lpstat_output gives nullopt and the printer vector stays empty, so a dead scheduler reaches the page as success with nothing in the list. I could make get_printers itself return a Result, but the bridge depends on it answering an empty list. So I'll add Result-returning list_printers and list_configured_printers and keep the old functions as value_or wrappers. The handlers then call the new ones and pass printers.error() on through failure_answer.

The failure text has to be useful. That means the first line of lpstat's trimmed stderr, a signal or exit status when stderr is empty, and a message for when lpstat won't run at all. "No destinations added" has to stay a genuine empty list. Tests should check both commands against a missing CUPS_SERVER socket and confirm that get_configured_printers still comes back empty.